The widget tests for name and text boxes need to know how many characters each column really takes, and today they cannot ask. The limit is held by the database file's own CHECK constraints, so a test can only hard-code a number and hope it still matches the schema. I want a test helper that asks the file how wide a table's text column is, counted in characters, without leaving any trace in the file. That way the editors' limits are checked against the real stored width, and any drift between the UI and the schema fails a test.

The shared test helpers can already run SQL against a file and read a value back. They can also write texts that are too long, as another tool would. None of them can tell how long a text a column accepts. The page and grid tests now assert that an editor stops at a column's width, so they need that width from the file itself. It should be declared next to the other helpers and return a `std::size_t`. It should return 0 when the column takes no text and SIZE_MAX when it takes a text of a million characters.

I could parse the CHECK expressions out of `sqlite_master`. That is fragile: a CHECK might call `length()`, compare against something else, or combine several conditions. It is more honest to let SQLite decide. I will insert probe texts of a chosen length and see whether the row is refused with `SQLITE_CONSTRAINT_CHECK`. That needs extended result codes, so I turn them on. I also set a busy timeout, probably the same `kHangMs` the other helpers use, which may be why the waits header comes in.

An insert of only the probed column would often fail for unrelated reasons. So I read `PRAGMA table_info` first. Every column that is NOT NULL, has no default and is not part of the primary key gets a 0 in the insert. An integer primary key is assigned by SQLite, and columns with defaults look after themselves. SQLite checks CHECK constraints before unique keys. So a probe refused by `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` has already passed its CHECK, and I count it as taken. Any other error is a broken probe, not a width. It fails the test once, through ADD_FAILURE, and does not flood the output.

The file has to stay exactly as it was. I open one `BEGIN IMMEDIATE` transaction and wrap each probe in a savepoint that is rolled back and released. At the end I roll back the whole transaction. The probe text alternates a one-byte letter with a two-byte character. A CHECK that measures bytes would then give a different answer from one that counts characters, and the helper reports what the file really enforces in characters. The letters are ones no test gives its rows, so the probe is unlikely to clash with fixture data. A clash would still count as passing anyway.

The search starts with a million characters. If that is taken, the column is treated as unbounded and returns SIZE_MAX. Otherwise the million is a failing upper bound, and I bisect over [low, high) until they are adjacent. This assumes acceptance is monotone in length, which holds for any sane length CHECK. Low starts at 0 and is never probed during the bisection, so I probe it once at the end. A column that refuses even the empty text returns 0 rather than a false 0-width pass. Each failing path closes before returning, and the failed prepare also rolls back first. The opening path closes the handle even when the open fails.

The tests that use this should assert the width they expect. For example, `DisplayName` of the dosage, potency, filter and hold tray tables should come out as 50. They then drive the editors against that number. It is also worth checking somewhere that a read of the table after probing shows no new rows. That pins down the rollback promise the header makes.